JPNG reading has spread over two places. The graphics layer exposes stream splitting, a row-by-row opacity stretcher, a row baker and an in-place bake. The images library keeps its own JPNG loader, data decoder and picture-size probe on top of those. That is a lot of public surface and duplicated footer handling for one file format, and it is hard to maintain. I want one entry point that turns JPNG data or a file into an image with its transparency. Callers reading files the program did not make should still be able to decode the opacity stream their own bounded way.

Today the header exposes several pieces. `jpngStreams` reads the footer and returns views of the JPEG and PNG streams. `JPNGOpacityRows` yields alpha rows, stretched with two-tap weights when the opacity picture's size differs from the colour picture's. `bakeJPNGRow` premultiplies a row in place, and `withJPNGOpacity` bakes a whole picture into the colour picture's own memory. `loadJPNGImageFromData` sits on top and sends both streams to Qt's readers. The images library builds `loadJPNGFile`, `decodeJPNGData` and `jpngPictureSize` on the same parts so that it can charge the decode budget, decode the colour picture straight into the result, and average rows when shrinking. The only thing outside callers really need from the graphics layer is a way to change how the opacity stream is decoded for untrusted input.

I plan to fold the footer check into `loadJPNGImageFromData` and drop the stream views and row machinery from the public header. The function will:
- decode the JPEG slice with `decodeStream(..., "jpeg")`;
- decode the PNG slice with an optional function pointer taking the PNG bytes and returning a `QImage`, falling back to `decodeStream(..., "png")` when it is null;
- convert the colour picture to `Format_RGB32` and the opacity picture to `Format_Grayscale8`;
- if their sizes differ, scale the grey picture to the colour size with `SmoothTransformation`, ignoring aspect ratio.

A null image from either decoder, or from a conversion, gives a null result. `loadJPNGImageFromFile` gets the same defaulted parameter, so existing callers compile unchanged.

The other option the code suggests is to keep `jpngStreams` public and let the images library split the streams itself. That keeps two callers parsing footers and two bake paths to keep in step. Passing in only the opacity decoder gives the images library the one control it needs and removes the rest. The cost is memory and speed: the row-wise stretch and in-place bake go away, so an RGB32 conversion and a Qt-scaled grey picture may be held at once. For the program's own resources that seems acceptable. `forcedBitmap` becomes `Q_UNUSED`, because both modes already promise the same premultiplied pixels.

The footer rules must stay exactly as they are:
- data of `kFooterSize` bytes or fewer is refused;
- a tag other than `kTag` or `kAlternateTag` is refused;
- a major version of 2 or more is refused with the existing `qWarning` text;
- a zero length is refused, and so are lengths whose 64-bit sum exceeds the data before the footer, so two 32-bit lengths cannot wrap around.

In the images library, the JPNG declarations and `kMaximumJPNGFileBytes` go away. Their callers, including any that probed picture size through `jpngPictureSize`, probably need to move to the graphics-layer loader with a bounded opacity decoder, and I still need to find them. The helpers that only existed for JPNG decoding there, such as the eighths split in `jpegDecodeSize`, can be collapsed. The icon-container check in `decodeWithReader` comes out alongside this, so anything that relied on it being refused there needs a look too.

Tests should cover:
- a JPNG whose opacity is a different size comes out at the colour size, with alpha stretched;
- a version-2 footer gives a null image and the warning;
- lengths of zero or past the data give null;
- a supplied decoder is called instead of Qt's PNG reader, and a null return from it refuses the file;
- both `forcedBitmap` values yield identical pixels.